A scripted run (--speak or --script) speaks a file to the module with no window, and until it exits it says nothing about how far it has got. A long file, or one repeated many times, looks just like a hung program. I want standard error to show the run's progress: which line of the list it is on, which pass of the repeats, the time elapsed and the module's current status. On a terminal this should be one line rewritten in place. In a log it should be occasional lines plus one at the end of each pass. Users also need a --no-progress option that turns it off.

ScriptedRun::run sets up the follow-up, starts sinceProgress_ and enters loop_.exec(). After that, afterTick watches form_.Snd_cnt only to measure the time-out, and onRunEnded records the outcome. Nothing reports Snd_cnt, Snd_max, rounds_ or the status text in Text2 while the run is going. The user gets a silent process until the exit status arrives. The data is all there already. It just never reaches the user.

I want the display to be a separate object, RunProgress, declared in a progress header under report. It takes a form (Terminal or Log) and a writer callback that puts text on stderr and flushes it. That keeps the timing and formatting decisions out of ScriptedRun and makes them testable without a port. The scripted run only picks the form with standardErrorIsTerminal(), which still needs a look in platform/terminal. It also builds a ProgressState snapshot and says whether the snapshot is an ordinary update or the end of a pass. The object lives in a unique_ptr and is never made when line_.noProgress is set. It is reset right after the loop returns, before the port closes, so any in-place line can be finished before other output follows.

The tricky part is when a pass has ended. A pass ends in two ways: the list wraps back to the start during a repeat, or the whole run comes out Spoken. In afterTick, a change of Snd_cnt to 0 means the list restarted. By then rounds_ has probably already moved on, so the pass just completed is rounds_ - 1, but only when Snd_flg is 1 and Snd_cnt is 0. I clamp the pass to line_.repeat so the final report can't read past the count. A pass-end snapshot shows line equal to Snd_max, a full list, rather than the 0 the counter now holds. Every tick also sends a plain update, and the progress object decides whether to draw it.

Other pieces change too. CommandLine needs the noProgress field and its parsing. --no-progress must be rejected outside a scripted run. The usage text has to describe the feature. The tests should pin down that the option parses, that it is refused without --speak or --script, and that help lists it. Separately, RunProgress's own tests should check the in-place terminal line, the log cadence and the per-pass line.